The PCM writers each decide on their own whether to rescan a record's samples or reuse the figures it already carries. The PCM readers each read sample pairs into a record with their own bounds and short-read checks. These copies can drift apart. Writers should pick scale figures one consistent way. Readers should fill records and report failure one consistent way, so a truncated file or an undersized buffer gives the same error everywhere.

This header already declares scanArrays, for extremes and power of arrays in memory, and a function that leaves a device at dataOffset after optionally scanning count pairs. It reports FirstFile when a seek or a read fails. What it lacks is one shared place for two steps that writers and readers probably each do inline today. I want to add figuresForWrite. It returns a scan of the record's held samples when scan is set, and otherwise the PcmScan the record kept from an earlier scan. I also want readPcmPairs, which decodes count pairs from the device's current position into the record's arrays starting at index at. Folding this into the existing scan-and-seek function would mix positioning with filling, so I keep them separate.

The edge cases are in readPcmPairs. When at plus count exceeds the arrays, or when the device ends early, it must return FirstFile and not partial success. The callers that currently do either job inline then need to switch to these functions. Tests should cover an exact-fit read, a read one pair past the array end, a short device, and figuresForWrite with scan true and with scan false.